The code that builds the trainer's windows has to know every dialogue class. It includes all the dialogue headers, keeps a long name-to-constructor table, and holds globals for a few of them. The main window also reaches into those specific globals to fill signal and button lists. Every new or changed dialogue therefore means editing this central code, and the once-per-file data-file message logic is tangled into it too. Dialogues should be able to supply themselves and take the panel lists they need, with the same creation order and message behaviour as today.

Today the window-creation code includes the headers for announcements, channel windows, movement orders, radio, electro-mechanic, post and switchboard dialogues. It holds a WindowClasses map with roughly fifty entries, one per dialogue, and defines the fmManevrMove, fmTrainMove, fmManevrMoveP and fmElectroMex globals only so that other code can reach those forms. It also defines the TTrainerForm constructor. It keeps the ReportedFiles set with ReportDataFileMessage and ReportDataFileProblems. After creating each form, it runs a second phase that calls Init on anything that is a TDialogueForm.

The underlying problem is the direction of the dependencies. The central module knows every leaf, and TfmMain::FillDialogueLists knows the three signal-order forms and the electro-mechanic form by global pointer. I want the map to hold only the core windows: message, console, error, info, help, start state, task maker, pusk, about, keyboard and the like. Each dialogue module should add its own entry.

To support that, I make WindowClasses non-const and expose AddWindowClass, which assigns through operator[]. A later registration under the same name therefore replaces the earlier one rather than being ignored. TWindowMaker has to leave the anonymous namespace, probably into the header, because the new function takes it. The map is a function-local static, so registrations that run during static initialisation in other translation units are safe from ordering problems.

One edge case needs care. If a dialogue's registration never runs, its name silently falls back to a plain named form, for example because its object file is dropped by the linker. The tests that look each window up by class should catch that. fmOzhidau and fmOtkaz remain as globals here but leave the table, so their makers probably need to set those pointers when they register. I need to confirm that.

The second phase now casts to TTrainerForm instead of TDialogueForm. That means Init must become a virtual on TTrainerForm with a harmless default, and TDialogueForm presumably has to derive from it. The TTrainerForm constructor moves out of this file to wherever that class now lives.

The report helpers move to DataFileReports.h. Here I only call ResetDataFileReports where ReportedFiles().clear() used to be, both on create and on destroy, so a message is still shown once per file per run. I did consider keeping the globals and just moving the includes. That would still leave the main window naming specific dialogues. Instead, FillDialogueLists builds a panel-lists value holding the unsorted signals and the sealed-button names, then offers it to every form on the screen that implements a panel-lists interface. The sorting of signal entries has to move into that shared code, so that names shared by several signals keep each Id beside its own entry.

Tests can no longer use fmElectroMex or fmTrainMove. The Window<T> lookup-by-name helper should move into the shared test fixture, and the tests should find forms through it. The tests should pin down several things. The three signal-order forms should each list three signals with Ids 101, 112 and 111 in that order. The electro-mechanic combo should get the sealed buttons, ВСП1 and ВСП3. The section lists in the main window, editor and dialogues should agree. An out-of-range securing norm in Zacrepit.dat should still produce exactly one box, and the windows created after it should still be made. Each announcement window should also keep its stay-on-top flag, and the permit its full label text, after it moves to self-registration.